The run-length channel decoder in GetRLE is slower than it should be on real images. The main loop finds at most 16 literal pixels in a row per step. It then handles the next two words one at a time through the generic per-word step. The most common pairing, a word that sets the run length followed by a word that repeats a value, still goes through that generic step twice. I want the main loop to decode these streams faster, especially long literal stretches and set-length/repeat pairs. The output must stay byte-for-byte identical to decoding each word on its own.

Today each step of the fast loop calls makeRoom and then TakeLiterals. TakeLiterals loads 16 words, stores their low bytes at `out` and returns how many of them are literal words in a row from the start, meaning opcode nibble 1. The loop then calls step on the next two words regardless of their kind and advances by four bytes. Two things limit throughput. A literal stretch is cut into pieces of at most 16, and a step that finds fewer than 14 re-runs the classification for words that were already classified the step before. The set-run-length word and its repeat word, which is probably the most common shape after literals, always pay for two generic dispatches.

My plan is to classify every word of the span once, as soon as the span is read. I will keep one bit per word, set where the word is not a literal, in a static bitmap sized for a full span plus 16 bytes of slack. After the real marks I fill 16 bytes of 0xFF, so a count that reaches the end of the span stops there. With that bitmap, finding the literal run at word i means reading 8 bytes at i/8, shifting by i%8 and counting trailing zeros. I OR in bit LiteralWords as a cap. On big-endian hosts I byte-swap first so the bit order matches. Because the count is now cheap, I can raise LiteralWords to 32. The store of the literal pixels becomes a separate unconditional store of 32 low bytes, with SSE2 packing and a scalar fallback. I considered widening TakeLiterals itself, but it would still classify the same words again on each step. Building the bitmap once per span is simpler to reason about.

After the literals, I test whether the next two words are opcode 0 then opcode 3. If they are, I decode them inline: n comes from the low 12 bits, and StorePattern writes StoreWidth bytes of the value. Only when n exceeds StoreWidth do I check whether `out` plus n would go past LineCapacity + LineHeadroom. If it would, I flush first, then memset. I set runLength back to 0, which should match what step does after a repeat; that still needs a look. In every other case the loop takes a single generic step instead of two. The accounting comment changes to match, and the static_assert still holds with LiteralWords at 32, since 4095 + 32 + 64 is below 8192.

Some edge cases need checking. StepBytes grows to 68 bytes, which covers both the 64-byte literal load and the four bytes of the pair. The non-SSE marking loop assumes the word count is a multiple of 8; the counts are whole blocks, but BlockSize/2 should be confirmed. I need to check how the generic step treats a zero run length, because the inline path would store nothing for n of 0. The pattern store writes past `out` even for short runs, which stays within the headroom the comment describes.

Nothing else in the loop should move. The tail loop after the fast section still steps word by word, and the bitmap has to be rebuilt for every span before the fast loop starts.

A test should compare this decoder against plain word-by-word decoding on generated streams. They should have literal runs of 15, 16, 31, 32 and 33, set-length/repeat pairs with n of 0, 1, 32, 33 and 4095, and pairs that straddle the StepBytes boundary near the span end. Some should sit just below the flush threshold and some just above it. The test should also run without SSE2 and, if possible, on a big-endian target.